Across the editing tests, and in at least one disk test, every check that the window is back to reading is made with two separate assertions: the mode is read, and the edit session is null. The pair is repeated many times, sometimes in one order and sometimes in the other. It is noisy, and a new test could check one half and forget the other, so a leftover session would go unnoticed. I want one readable check that means "reading, with no edit session left behind", used the same way everywhere.

Right now, each time an editing test expects the model to be out of editing, it asserts that `*model.mode` equals `Mode::read` and that `*model.editSession` equals `nullptr`. This happens after toggling editing when the folder is gone, after `stopEditing`, after an outside non-UTF-8 write, after a late top line, after `resolveClose(Choice::discard)`, and when entering is refused for a note that is not UTF-8. The disk test for switching folders does the same with the qualified `ReaderModel::Mode::read`. The two halves stand for one idea, the session being fully over, but nothing ties them together.

I'll add a small helper, `reading()`, to the shared `ModelTest` fixture next to `settle()`. It returns true when the mode is read and the edit session is empty. Because the editing and disk fixtures both derive from it, every call site can replace its pair with `EXPECT_TRUE(reading())`. I'm placing it in the base fixture and not in each test file so that it has one definition. I'm keeping it a plain `bool` and not a custom matcher or assertion macro, because the tests are simple and a bool reads plainly.

There is a cost. When `EXPECT_TRUE(reading())` fails, the message no longer says which half was wrong. I accept that, because the surrounding checks usually narrow it down, and a failure here is rare and easy to debug. The negation `!*model.editSession` matches the old `nullptr` comparison as long as the session type is a pointer-like value that converts to bool. I'll confirm that when it compiles.

I'm leaving alone the places that assert `Mode::edit`, or that check only the mode with `ASSERT_EQ` before going on. They test something else, and folding them in would change what they mean. The notice, beep, page-change and on-disk checks next to each replaced pair stay as they are. So each test still pins down its own side effects, and the shared helper only covers the part they all have in common.

The expected behaviour does not change. The tests still require that the editor closes completely in every one of these situations: a missing folder, a stop, an outside write, a late answer, a discard on close, and a refused entry. What the tests now pin down more firmly is that "read" never leaves a stale session behind. Any future test that checks the read state gets both halves without having to remember them.